Windows that wear a custom look still draw their 3-D edges, the light and shadow rings, and the dark lines between fixed cells in the system colours. Next to themed headers and buttons these clash. The edges and cell lines should take the look's own colours, and the system's should remain wherever no look applies.

Today the header only offers a face painter. SetControlFacePainter installs it, and PaintControlFace asks it to fill a part's face and answers a colour or nothing. Nothing lets a window learn what colour its edges and grid lines should be, so whatever draws them probably falls back to system colours. I'd rather not stretch the face painter for this. It takes a DC, a rect, a part and a state and paints, while edge colours are a plain per-window query with no drawing at all. So I'm adding a separate source, a std::function from HWND to an optional struct of Light, Shadow and Line, kept in a function-local static and installed with a setter, the same way the painter is.

When the source is empty, ControlEdgeColors must answer nullopt. A source that itself returns nothing for a window must also leave that window on the system's edges. Both go on the GUI thread only. The code that draws the edges and cell lines still needs a look, and it has to consult this query. Tests should pin down nullopt with no source, the source's answer passed through unchanged, and nullopt again after an empty function is installed.